Adding a band to a slot that an earlier, removed band used brings back that old band's settings: its gain, Q, filter type, dynamics and even its solo and mute. Only the frequency and range are reset. A new band that arrives already soloed or muted is confusing. Match EQ has the same problem, because it never clears a leftover solo. Every new band, whether added by hand or by Match EQ, should start from the parameter defaults apart from its frequency. A NaN or infinite frequency request should also give a usable finite frequency.

Right now `addBand` picks a free slot. If `frequencyHz <= 0` it uses a default from the `defaults` array. It then writes only the frequency, clamped with `jlimit (20, 20000)`, requests a reset, switches `active` on and zeroes `range`. Every other parameter of that slot still holds whatever the removed band left, since `removeBand` only turns `active` off. The old test even pinned that down as intended. Solo is the worst leftover, because a stale solo silences the other bands. `applyMatchEQ` writes a longer hand-picked list: frequency, gain, q, type Bell, default slope, Stereo channel, the dynamics values, range and mute. That list leaves out solo, so a leftover solo survives there too.

Hand-maintained lists of "things to reset" are exactly what went wrong here. I'd rather walk `BandParameters::table` and write every parameter except `active`. Frequency gets the requested value, clamped to the spec's own `start`/`end` rather than hard-coded literals. Every other parameter gets its `defaultValue`. Both `addBand` and `applyMatchEQ` can call this one helper. Match EQ then overwrites the fitted fields, so its explicit type, slope, channel and mute writes become redundant. Before dropping them I need to confirm that the table's defaults for filter type and channel mode really are Bell and Stereo, and that mute defaults to off. In `addBand` the fresh values must land before the reset request and before `active` goes on, so the audio thread never sees a half-old band. The separate `range` write goes away because range is now covered by its default.

Edge cases: `frequencyHz <= 0.0f` is false for NaN, so NaN currently slips through into the clamp. I'll test `!(frequencyHz > 0.0f)` instead, which routes NaN and negative infinity to the default choice. Positive infinity passes the test and clamps to the top of the range. Each parameter write goes through `setBandParameter`, which is one host gesture per parameter. That makes `addBand` noticeably chattier, and the gesture-count test has to follow the table size rather than a fixed 5.

Tests should set every non-active parameter of slot 0 away from its default, with solo and mute on, then remove and re-add the band at a known frequency. They should assert that active is 1, frequency matches, and everything else equals its default. A separate test should feed NaN, +inf and -inf and check for a finite frequency: 20000 for +inf and the first default, 100, otherwise.